The check that the window table and the real Qt windows agree is too weak. It skips the main window, never shows a window, and ignores size limits. So nothing catches a fixed-border window that the desktop still lets the user resize or maximise, a missing close box, or a main window that cannot be minimised. Each window in the table, main window included, should be checked as it appears on screen. Only the main window may minimise, none may maximise, and every window has a close box. A fixed window is locked to one size, while a sizable one can actually grow.

Today `WindowsBehaveAsTheTableSays` builds the `MainWindow` and loops over `fensterTabelle()`, skipping `frmHaupt`. For each dialog it looks up a `QDialog` by name and checks only flags: stays-on-top matches `f.obenauf`, and the minimise and maximise hints are off. It never shows anything, so it tests the window as constructed, not as it ends up after the front end makes it visible. Nothing looks at `groesseVariabel`. The trouble is that the desktop does not read the border style. It decides whether to offer resizing and maximising from the minimum and maximum size. A fixed window whose limits differ would still get those controls, and this test would pass.

I open each window the same way the game does. I set `f.modell(g.ui).visible` and call `w.sync()`, then assert the window really is visible. After that I close dialogs again so they do not pile up. The main window is included by taking `&w` when the name is `frmHaupt` and otherwise finding a plain `QWidget`. For that I call `w.show()`, and probably first `onAboutOk(g)` so the game is past its opening notice. The main window is never hidden.

The test should pin down several things. The minimise hint is set exactly for `frmHaupt`. The maximise hint is never set, and the close hint always is. A fixed window has `minimumSize() == maximumSize()`, and its current size equals that minimum. A sizable window has a minimum strictly below its maximum in both width and height. If the implementation breaks any of these for some window, for example a dialog whose fixed size is set before zoom changes it, the test now names that window.